In the small textbook-style formula pictures on the answer form, the "±" sign reads badly: its underline sits noticeably far below the plus, so at these sizes it looks like a plus with a stray dash rather than one sign. The bar should sit close under the cross so the sign reads as a single "±" in every picture that uses it (Image6, Image14, Image4, Image15). While touching this drawing code, dead pieces and misleading comments around it should be tidied so the formula code stays easy to follow.

The pictures are built from a table in `Formulas()`. Each entry is a row of `Glyph`s, and the glyph kinds are `Letter`, `One`, `Plus`, `PlusMinus` and `Root`. `LayOut` places the glyphs, and for the plus-type cases it computes an ink box. Its width is `2 * arm`, where `arm` is a quarter of the em rounded. Its height is `2 * arm + std::round(em * 0.12) + 1`, and it starts at `cross_y - arm`. `PaintRow` then draws the horizontal and vertical strokes of the cross, centred on `cross_y`. For `PlusMinus` only, it also draws an underline at `SnapY(painter, box.bottom()) - pen / 2`.

So the gap between the bottom end of the vertical stroke and the underline comes entirely from the extra `em * 0.12` plus one pixel in the box height. That is the space that makes the sign fall apart visually. Halving the factor to `em * 0.06` brings the bar up under the cross. The `+ 1` stays, so that after rounding and snapping the bar should not merge into the vertical stroke at small sizes. The box height also feeds into the row's ink rectangle and so into how the formula is framed. A shorter box just tightens that slightly, which I think is fine.

I looked at whether a bare `Plus` is worth keeping as a separate kind. No entry in `Formulas()` uses it, and only `kOne` and `kPlusMinus` are defined as ready glyphs. Because of that, the shared case labels and the `if (p.glyph.part == Part::PlusMinus)` branch in `PaintRow` only exist to support a glyph nobody draws. I'll drop `Part::Plus` from the enum and from both switch cases, and draw the underline unconditionally in the `PlusMinus` case. Keeping it "just in case" would leave a path that nothing checks visually. Before removing it, I still need to grep the project to confirm nothing outside this file names `Part::Plus`.

Other small cleanups belong with this. The one-letter helper `L` is cryptic when read next to `Root`. Renaming it to `Var` makes the formula table read as variables and roots, and every table entry that uses it has to be updated to match. The `<optional>` include looks unused here, and I'll remove it once a search of the file confirms that nothing uses `std::optional`.

Two comments are wrong or too narrow, and I'll fix them. The comment above `LayOut` only talks about radical height, when the function actually places a whole row left to right from the origin on the baseline. The new comment should say that, and also note that a root's sign rises above its letter and its overline runs just past it. In `PaintSmallRoot`, the heavier pen is used on a path that starts at `w * 0.3` and 52% of the sign's height. That is probably the descending stroke to the vertex and not the short tick, so the comment should say the stroke down to the vertex is the heavy one.

Edge cases: at very small em sizes, `std::round(em * 0.06)` may round to zero, leaving only the one-pixel gap before the underline, and that should still read correctly. The italic `lean` offset is applied to the box's x position, and the underline spans `box.left()` to `box.right()`, so it should still line up with the cross after a leaning letter. A test, or at least a rendered check, should pin down that the underline's y sits a small fixed distance below the bottom of the vertical stroke, and that the sign still appears in all four pictures that use it. A build check will confirm that no remaining code refers to `Part::Plus` or `L`.